The tessera-config tool hard-codes its frame-format names and sizes in the help text ("ntsc (720x480), pal (720x576), hd (960x540)"), so the help can drift from the formats the plug-in and dialog actually use. The help and option handling should come from the same frame-format table instead.

Today the tool's usage string is a fixed literal. It spells out "ntsc|pal|hd" and the three preview sizes, while DataHandling.h describes cFrameFormats as the one table the glue and the dialog look formats up in. If a format is added or resized there, the help text silently goes stale. I'll have the tool include DataHandling.h's table and build the format names and the --format help lines from cFrameFormats. Each name gets lower-cased to match the existing help, and the lines are wrapped at the help's widest line so the layout stays as it is. I'm choosing this over keeping a second hand-maintained list in the tool. That means the header comment should now name tessera-config as a third user of the table.

While in the tool I'm also moving its JSON work onto nlohmann. The tests should stop comparing the exact bytes of `show --json` and instead parse the output. They should check that it is one line, that the keys come in the expected order (via ordered_json), and that the values are right, including Motion's region and endRegion and the default block of 10 by 10.